The app cannot yet adopt a Tovrin Pell device. The Pell route flashes a plain image and does nothing more: the image's manifest is never verified, no enrollment is created with the adoption service, and the written card is never personalized for the device. The page's adoption status check is also answered with "not available in this build yet". These steps are needed to flash and adopt a Pell end to end, and the status check is needed so the page can follow the adoption. It should also be possible to point the app at a test adoption service through KILNPRESS_ADOPTION_BASE_URL.

Right now route_steps only fills in prepare_composite, capturing tools by reference and temp_dir by value. App builds routes from this->tools and environment.temp_dir, so nothing ties it to an adoption service. The Pell-specific steps, verify_pell_manifest, create_enrollment and personalize_pell, stay empty. On the command side, any name in kCommandNames that has no handler is registered as a stub that returns not_built_message, and adoption_status is one of those names.

My plan is for App to own an AdoptionService member, built from tools, home, temp_dir and adoption_base_url(environment.adoption_base_url). route_steps will take that service and the EventSink by reference and wire the three steps to the provisioning functions. The members are built in declaration order, so adoption has to come before routes. That is why I declare it right after release_base, and why routes then receives a reference to an object that already exists. Taking references is fine as long as these objects outlive every flash, and I'll state that in a comment. For the manifest check I capture adoption.home by value, since that is the only field it needs. adoption_status is different: a request can take up to 20 seconds, so it belongs on the blocking pool, not on the window thread. The job copies tools, home, temp_dir and base_url by value and rebuilds an AdoptionService on the worker, so it doesn't depend on App's lifetime. With that in place the not-built fallback and not_built_message can go.

Responses from the adoption service are untrusted and could be huge. So I'm also capping captured process output at output_limit and setting overflowed when it is exceeded, while still reading each stream to its end so the child never blocks on a full pipe. Tests should check three things: a 300000-byte stdout is cut to the 1000-byte limit with overflowed set, a stream exactly at the limit is not flagged, and every name in kCommandNames is now registered.